Several readers each carry their own UTF-8 length logic and their own byte-order-mark stripping, and they disagree. The machine-file check that reports an unstorable character guesses a sequence's length from its lead byte alone. For broken UTF-8 it can name a span that swallows the valid characters after it. I want every reader to share one UTF-8 decoder and one BOM rule, so that reports name the actual offending bytes.

Today `UnstorableCharacter` walks the text by looking only at the lead byte. Below 0xC0 it counts one byte, below 0xE0 two, below 0xF0 three, and otherwise four, clamped to what remains. It never checks the continuation bytes. So a lone 0xC3 followed by an ASCII letter is taken as one two-byte "character", and the report quotes the letter along with it. This file also has its own `WithoutByteOrderMark`, and the settings reader and the font reader each have their own copy too. The settings reader also has a stricter `Utf8Length`. The text8 module now exposes `DecodeUtf8` and `Utf8Length`, which return 0 for stray or missing continuations, overlong forms, surrogates and codes past U+10FFFF. Line helpers are moving to a shared text-lines header.

I use `Utf8Length` from there instead of patching the lead-byte table, so that there is one definition of broken UTF-8. Its 0 for a broken sequence would stall the loop, so I take at least one byte. That way a broken sequence is reported byte by byte. I drop the local BOM helper and include the shared header. I still need to confirm that the header provides `WithoutByteOrderMark` with the same meaning. Tests should cover three cases. A lead byte followed by ASCII should report only the lead byte. A stray continuation byte should report that byte alone. A file with a leading BOM should still load.